The server looks for the end of a request's header block by scanning the whole buffer again each time more bytes arrive. When a client sends its head a few bytes at a time, the same bytes are read over and over, and the work grows with the square of the head's size. Each new byte should be looked at only once. The verdict must not change: a block that will never fit is still refused as early as before, and a complete block is still measured the same way. Reading the head should also keep its stated rules for body length and transfer coding.

Today `scan_head` is a free function. It takes the buffer and the limits and walks from the first byte every time. The connection calls it with all of `in_` whenever bytes come in and returns on `kNeedMore`, so a slow client makes every call repeat the work of the one before it. To fix that the scanning has to carry state between calls. Keeping only an offset in the connection is not enough, because the limits depend on the line count, the header bytes so far and where the current line starts. So I am turning it into a `HeadScanner` object. It remembers whether it is past the blank lines before the request line, how far it has looked, where the current line begins, how many whole lines there are, and the header lines' bytes with line breaks not counted. A `check_line` helper judges one line, whole or still arriving. The caller must pass the same prefix again each time, perhaps longer. The connection keeps a `scanner_` and has to `reset()` it once it erases the finished head from `in_`, or the next request would be measured against stale positions.

The tricky parts are a line break split across two calls, leading blank lines, and an unfinished line that is already too long. Each of these must give the same verdict it would give if the bytes had all arrived at once. The test should pin exactly that. It should feed each existing case one byte at a time to a single scanner and compare every step with a fresh scanner on the same prefix, stopping at the first verdict that is not `kNeedMore`. Then it should check that the final state, status and length match the whole-buffer scan.

At the same time `read_head` is moving to a parser built on Beast's `basic_parser`, so its tests gain cases to hold the rules in place. The same Content-Length given twice is accepted with that length. A transfer coding other than chunked is refused with 400. Bare line feeds after a leading blank line still read as a HEAD request with its length. I'll also note that the scanner may now refuse with 400.